When a file is saved, stale temporary files left by killed writers are cleaned up from the target's folder. Today that cleanup removes every leftover that looks like one of our temporaries, whichever file it belongs to. Saving one file can therefore delete another file's half-written temporary, or a similarly named file from some other tool. Cleanup should only touch leftovers of the file being saved. The folder should also be handled as a single opened folder throughout the save, rather than by re-resolving the path at each step, so that callers already holding a folder can create temporaries in it.

Right now `CreateTempBeside` splits the target path into a folder prefix and a name. It checks the target with `lstat` and refuses anything that is not a regular file or a symlink. It calls `RemoveStaleTemporaries(dir)` and then creates `.NAME.tmpPID-N` with `open(... O_CREAT | O_EXCL)`, takes an `flock` and copies the target's mode. Every step resolves a path string again. The cleanup opens the folder and walks it. For each entry, `TemporaryFileOwner` accepts any name that starts with a dot and contains `.tmp` at position 2 or later, found with `rfind`, followed by a pid. If that pid is not running and the file is not locked, the entry is removed.

The trouble is how broad that match is. Saving `a.txt` reaps `.b.txt.tmp123-0` just as readily as its own leftovers. Because the test takes the last `.tmp` in the name, it also matches names that other programs might use. Once the pid is gone and no lock is held, those files get deleted. Cleanup is meant to tidy up after our own interrupted save of this file, not to sweep the folder.

I'll make `TemporaryFileOwner` take the target name and require the exact prefix `"." + target + ".tmp"`. The pid digits are parsed from right after that prefix. An empty target matches nothing. This also handles targets whose own name contains `.tmp`, which the `rfind` approach read correctly as well. `RemoveStaleTemporaries` passes the name through, so anything not built from this target's name is skipped. I could have kept the loose matcher and added a separate name filter, but one prefix test is simpler and leaves no second place for the two to drift apart.

For the folder, I'll move the work into a function that takes a folder fd and a bare name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the type check, `openat` for the exclusive create, and `fstatat` (following links) for the mode copy. `CreateTempBeside` becomes a thin wrapper. It opens the folder, or `.` when the path has no slash, with `O_PATH | O_DIRECTORY`, keeps that fd in the project's `Fd` holder (which probably closes it on scope exit), and rebuilds `tmpPath` as prefix plus temp name. An `O_PATH` fd cannot be passed to `fdopendir`, so the cleanup opens `.` relative to it with `O_RDONLY | O_DIRECTORY` before listing. That listing fd is handed to `fdopendir`, and it must be closed by hand if `fdopendir` fails.

There is one behavioural shift: `tmpPath` is now only written on success, where before it was assigned on every attempt. Callers that read it after a failure still need a look, though they probably don't. The pipe/device/folder refusal and the 100-attempt loop stay as they are. Whatever follows, such as the rename over the target, still works from the path the wrapper returns.

Tests should pin down the following. A dead-pid, unlocked temporary of another file in the same folder survives a save. One for the same target is removed. A live or locked one of the same target stays. A target whose name itself contains `.tmp` is matched only by its own temporaries. A target given without any slash still works in the current folder, and the returned path carries the folder prefix when there is one.